A numeric cell too narrow for its value is drawn as an ellipsis followed by as many trailing characters as fit. That can still mislead. A minus sign is cut away, so a negative number looks positive. Fraction digits can appear without their decimal point, so "…4321" reads as a whole number. A cut form should never read as a different number. The sign should stay in front, and digits from both sides of the decimal point should never appear without the point between them. A session that uses the comma as its decimal character should work the same way. The drawn text must stay inside the cell.

Right now, when a number is wider than the room in its cell, DrawCell adds the width of an ellipsis to the number's width. It then drops code points from the left until the total fits and draws the ellipsis followed by the rest. The only rule is "keep the right end". For "-98765.4321" in a narrow column this drops the sign first. If the column is narrow enough, the point goes as well, leaving fraction digits that look like an integer. Also, if even the ellipsis alone does not fit, the loop runs to the end and `room - w` goes negative before it is passed to DrawCellText.

The fix is to choose among a few readable forms instead of trimming blindly. If there is a decimal point, I first try a prefix form. It keeps the whole integer part, the point and as many leading fraction digits as fit, then the mark, as in "12.34…". That keeps the magnitude, which is what the reader needs most. If no prefix fits, I try a suffix form: the sign, the mark, the last integer digits, the point and the whole fraction. Without a point, the suffix form keeps the sign and then the mark and trailing digits. When nothing fits, I draw the sign and the mark alone. Any of these can be checked against the value without guessing.

I will put this in a free function, ShortNumber, that returns the text and its width as a CutNumber. It takes a measuring callback, so the rule does not depend on CGridCtrl. The caller passes a lambda around m_data->MeasureText with the same DC and metrics as before. I still walk code points with utf16_decode_bounded, as the old loop did, so surrogate pairs are never split. I record where each code point starts and the running sum of widths. Every candidate's width then comes from the sums plus the mark's width, with no re-measuring.

There are some details to get right. A sign counts only at position zero, and I accept '+' as well as '-'. The point search starts after the sign. It looks for '.' first and falls back to ',', for sessions whose decimal character is the comma. In the prefix loop, k runs from n-1 down while k > point, so the shortest prefix is the integer part plus the point. In the suffix loop with a point, j runs from sign+1 up to point, so the tail always contains the point and the whole fraction. At j equal to point it shows no integer digits, as in "-….5". Without a point, j stops below n, so at least one character is kept. The mark-only fallback can still be wider than the room, so I clamp the leftover passed to DrawCellText with std::max at zero. That needs `<algorithm>`, which is already included, and I add `<functional>`, `<string>` and `<vector>`.

The drawn string becomes a std::u16string rather than a CString. DrawCellText takes a pointer and a length, so c_str() and size() fit. The comment at the call site should say that a short form that cannot be misread is drawn, rather than describe the old left-trimming.

The existing grid test checks only that output starts with the mark and ends with the value's tail, and that rule is exactly the one being replaced. I will widen it to many values: signed and unsigned, with and without a point, with a leading ".", short ones that fit, and long ones. I will size the column for six digits using m_digitWidth. The test then classifies each drawn string. It can be the whole value, a prefix holding the integer part and point followed by the mark, a suffix after sign and mark that never starts inside the fraction, or the sign with the mark alone. Anything else counts as misread. The test should also keep the check that what is drawn stays inside the cell.